The report fuzz target checks that its output is escaped, but not that the block count it prints is right. Stored block counts may be zero or negative. The text report and the JSON report should both show the stored value minus one, whatever was stored, so a wrong figure gets caught.

Right now the fuzz target builds the text and JSON forms of the report. It requires every JSON byte to be a newline or printable ASCII, and after that it only goes on to the DDS export records when the landscape is usable. Nothing checks the number the report gives for blocks. That figure comes from counts.blockCountPlusOne, which is stored one higher than the real count. A stored zero or a small value can therefore mean a negative count, and a formatter that clamps, wraps or uses unsigned arithmetic would slip through. A matching promise is probably being added in the oracle header, that a NegativeBlockCount fault never reads as a map with blocks.

I plan to widen the stored field to int64_t before subtracting, so the result cannot wrap. I will print it with std::to_string and look for that exact line in both outputs. This only runs when report.countsKnown is set. I match the text line "Number of Blocks        : " with the newlines on either side, and the JSON "\"counts\": {\"blocks\": " followed by a comma. Anchoring on both sides stops a prefix such as -1 inside -10 from counting as a match. The check sits before the Usable() early return, so faulted files are covered too. I still need to confirm that these literals match the formatter's real spacing.